The groups window handles an edited group name badly. "Отменить изменения" should drop an unsaved name, so that moving to another row afterwards stores nothing. Leaving the name field for the members grid should save the name and keep the same group selected, with the header showing the new name. The list, and the first and last record buttons, should follow Russian alphabetical order, and so should the non-sync groups and member lists. Otherwise, renaming a group moves it to a place users do not expect.

Today GroupService::groups asks the database for "order by NAIM, CODE", NonSyncService::groups orders by NAME, and members() orders in SQL by TABN_REAL or by surname, name and patronymic. That leaves the Cyrillic order to the server's collation, which probably does not match the Russian alphabet users expect. Row positions in the window then depend on the server too. I also suspect the window ties an edited name to a row rather than to a group. If it does, a rename that reorders the list, or a cancel followed by a row change, would save the wrong thing or lose the selection. That needs a look in the window code.

I'll fetch the groups ordered by CODE and then stable-sort them in code with russianCollator. Equal names then keep code order, as the old "NAIM, CODE" tie-break did. NonSyncService gets the same treatment. members() drops its ORDER BY clauses and sorts through sortPicked with the requested PickOrder, so one rule covers every list. After a rename, the window should look the group up again by code, not keep the old row index.

The test should pin down several things. The last and first buttons, found by object name, land on g.a and g.b. A cancel restores "Дневные", and a later setCurrentRow(1) leaves the stored names unchanged. Typing "Вечерние" and moving focus to the member grid saves it, re-sorts it ahead of "Дневные", keeps g.a current and updates the header. Focus changes need a shown, active window, so the test waits for that. It also sets the modified flag by hand, because setText alone clears it.